A capture line and track block that come before any object line in the capture file get applied to whatever joint the body readers left current, the last site's joint. That corrupts that joint's channel layout. Such lines should be ignored, so the converted rows come out right.

In main, ReadBodies leaves run.joint pointing at the joint of the last site it read. The capture file is then opened with that pointer still set. A "capture" line or a bgntracks block that appears before any object line is therefore taken as belonging to that joint. Its channels (zrot three times here) get attached where they do not belong. The fix is to clear run.joint right after the body files are released and before the capture file is opened. I prefer resetting the state at this phase boundary over adding a guard inside the capture-line handler: the handler should be able to trust that a non-null joint came from the capture file itself. After the reset, capture lines with no current joint need to be skipped rather than dereferenced. I still need to check that the handler does this.

The test adds a case to the table in ChannelLayoutStaysInsideTheRow. The capture text starts with "capture c 1 3" and a track block before object "a", which has channels xpos and ypos. The expected output is " 10.00\t 20.00\t\n" for input "10 20", which pins down that the stray lines change neither the layout nor the row width.